Ticking one of the lag options on the settings screen is slow: the whole shared settings file is read again and again for a single tick. The code re-reads it before and after the store, and every screen re-reads it for each of the five lag options once it hears the change. One tick should read the file only as often as the store itself needs. Screens must still show the newly stored values, and must still see changes made by other writers on the next tick.

Today each lag getter (lagIntensity, lagFreezes, lagStutter, lagCatchUp, lagPixelate) calls LagConfig::load on the app group suite, so each one reads the file. storeLag loads a LagConfig before writing, calls set (a read-modify-write), then loads again to compare. When it emits lagChanged, every listening screen calls all five getters, and each getter reads the file again. I want the test to see exactly two file opens per tick: one snapshot taken before the write, plus the write's own read.

My plan is to take one snapshot, build "before" from it, and then apply the same key to that snapshot to get "after". That needs a LagConfig::load overload that takes a JSON snapshot, and the pointer overload can then forward to it. If set reports failure, I return without emitting anything. For the listeners, I hold the "after" config in an optional member only while lagChanged is being emitted, and reset it right after. The getters go through one lag() helper that prefers that value and otherwise reads the file.

I do not want to keep a lasting cache. Then a later change by another writer would go unseen, and the test's second tick checks exactly that case. There is one narrow gap: if another process writes between my snapshot and set, "after" is built from slightly stale data. That only lasts for the duration of the emit.